Copying text content is slower than it should be for ordinary documents. Indented XML, with a line end and a few spaces between elements, and UTF-8 text with accented letters keep interrupting the bulk copy, so those documents get little benefit from the block-wise path. Copying should keep its block speed through single line ends, indentation and two-byte UTF-8 letters. It must produce exactly the same bytes as today, with and without white-space normalisation, and it must never write past the text buffer, including when the buffer grows partway through a run.

Today CopyRun walks the run one decision at a time. It stops on white space and calls SkipWs, which checks one block of 16 and then goes byte by byte, and records pendingBlank_. A high byte is decoded on its own and handed to Put. Anything else goes to CopyStretch, which copies 16-byte blocks only until the next "special" byte. With Normalize, special means a tab, line feed, carriage return, or a blank after a blank. Typical indented markup has a line end every few dozen bytes, and a UTF-8 text has a high byte every few letters, so the stretches are short. With Normalize, every stretch also ends with a fix-up of the trailing blank.

On top of that, each byte goes through buffer_ and length_ as members. A store through char* may alias them, so the compiler has to keep writing them back to memory.

I want to stop treating white space as a reason to leave the block loop. Inside a block I can turn every white-space byte into a blank in the register. The blanks to leave out are those after a blank, or the first one when the previous output byte is a blank or there is no output yet. That gives a drop mask of blanks and'ed with (blanks shifted left by one, or'ed with afterBlank). If the mask is empty the block is stored whole. Otherwise a helper stores it and closes each gap by storing the bytes after the gap over it. Indentation gives few gaps per block, so this beats a shuffle table.

Only NUL, '<' and '&', and with UTF-8 the high bytes, still end a block. For UTF-8 I handle a two-byte sequence inline, by looking it up in twoByte_, and then continue with blocks. Three- and four-byte sequences and invalid bytes go to DecodeUtf8 as before. I am also adding IsTwoByteLead and TwoByteCode so DecodeUtf8 and the block loop read the same rule.

The single-byte fallback, and the path with no SSE2, use one put rule. A white-space byte becomes a blank and is written only when afterBlank is false, and afterBlank follows the byte just written. The output position lives in locals base, out and limit, which are written back only when the buffer grows and when the run ends. CopyStretch and SkipWs go away, along with the CopyStretch declaration in the header. AppendRun returns at once when the first byte is already a stop, which happens often between two references.

The edge cases are fiddly. The gap-closing store reads from a 32-byte copy of the block, so a gap at the end reads defined bytes that are never kept. It can also store 16 bytes starting up to 15 bytes past the current position, so room has to reserve 32 per block. Otherwise a block near the end of the buffer writes past it, and a test must aim there. The count can be 0 when the stop is the first byte. Then the mask (1u << count) - 1 is empty and afterBlank must not change, so updating it has to be guarded.

A pending blank from an earlier run is written first, which makes a leading blank in this run drop. A blank at the end of the run is written and then taken back into pendingBlank_, so the normalised result still trims. Keeping the main loop on a stride of 16 when there are no stops, instead of advancing by count, lets the next load address be known early.

Tests should compare against the run-by-run reference with and without Normalize. One should put special bytes at every offset within a block. Another should place " \n " gaps at every shift across a body long enough to make the text buffer grow, which covers the case where closing a gap would store past the buffer. The Normalize comparison should run first on a fresh parser, so its buffer starts at its first size and the growth case is really reached.